Converting a snapshot to a tape grows the output tape buffer a piece at a time: loader blocks, optional screen, main memory, top memory. Each growth can reallocate and copy. When conversion runs repeatedly, the allocator gives memory back to the system and then faults it in again on every run, which wastes time. The tape should be built without repeated reallocation, and its contents must not change.

Right now convert appends everything straight into result.tape. First come the hex BASIC template and the code loader, then appendDataBlock for the screen unless switches.noScreen is set, then mainMemory, then topMemoryPiece(snapshot), which is computed inline as the last argument. The tape starts empty and grows by reallocation as it goes. Large intermediate buffers are alive while that happens, so the allocator returns memory and then faults it back in on each run. The clean fix is to reserve the final size once, before anything is appended. To do that I need every piece's size up front. So I compute topMemory into a local before the reserve and pass that same value to the last appendDataBlock, instead of calling topMemoryPiece twice.

The size is the loader blocks plus the data blocks. From the comment, a data block costs its data plus four bytes: a length word, a flag and a checksum. I express the loader portion as a constexpr of 48 plus loaderBytePosition(loaderSize) plus 1. Whether that is exact needs checking against the template lengths. If it's off, the only cost is a leftover reallocation or some slack, not wrong output. The screen term is added only when noScreen is false. A test should confirm the output bytes are unchanged with and without noScreen, and ideally that tape.size() equals the reserved capacity.